Several test, fuzz and benchmark harnesses each define their own copies of a fake timer clock and a viewer whose thread never runs. The copies have drifted, for example in tick scale and starting value. I want one shared clock and one shared idle viewer that every harness uses, so they stay consistent.

Right now the fuzz ViewerRig declares its own nested Clock, which holds a public `ticks` field starting at 5000000000, and its own nested IdleViewer subclass of QovViewerImplUNIX. In that subclass, run() does nothing and isViewerThread() always returns true. advanceMs changes time by writing `clock.ticks += ms * 10000` directly. The connection rig carries close copies of both, the benchmark a copy of the idle viewer, and the TimerManager tests a copy of the clock. The TimerManager test's copy uses plat::kTicksPerMs and starts at kTicksAt1970 plus 17000000000000000 ticks, so the duplicates no longer agree.

I'm moving the rig onto support::ManualClock and support::IdleViewer. advanceMs will call clock.advanceMs(ms) rather than touch a raw field, which keeps the tick conversion in one place. The constructor will build support::IdleViewer with the same callbacks, size and appFormat arguments. Some rig behaviour may depend on the old starting tick value. I need to check that ManualClock's initial value doesn't break timer ordering, or whatever the fuzz corpus assumes about absolute time. The other harnesses need the same switch, and the PixelFormat includes need updating to their rfb/pixels paths. A test should pin down that advancing by N ms still fires timers due within that window.